The locale decimal separator setter only takes a single character, so a user whose decimal separator is more than one character cannot be served. It should accept a whole separator string. Screen number formats should show it, and texts written with it must still read back as numbers. Stored and written texts keep ".".

Today SetLocaleDecimalSeparator takes a char, and gDecimal is a char. FormatWithMask writes gDecimal straight in as the point, and RemoveTrailingSeparator strips either gDecimal or ".". TextValue only treats "," specially, so a text carrying some other separator would not read back. I am moving the setter to a std::string_view, with an empty one counting as ".". Masks format with "." internally, and a separate helper swaps the first point for the locale's separator for screen text. That keeps RemoveTrailingSeparator and the digit logic free of separator details. TextValue also has to recognise the locale's own separator when it is neither "." nor ",". LocaleDecimalSeparator goes away, so its callers need a look.

Every call site passing a char literal now passes a string. That covers this speed-feed test and the trace test. Both should still pin down that stored texts use "." and seven digits under a "," locale, and the trace lines should show "0,5".